Building a catalogue from archives lets the caller supply the duct archive, but not the water pipe archive. So the pipe side of a catalogue cannot be pinned down in a test or built from data the caller chooses. The catalogue builder should take a pipe archive explicitly, alongside the existing archives, so every part of the catalogue comes from the inputs given.

Today catalogue_from_archives takes a DuctArchive plus a second argument, which the duct test passes as {}. Ducts therefore come only from what the caller hands in. The test checks this: five entries, last_circular_duct at 2, the "D=  100" name, and side_b of 200. An empty DuctArchive yields a catalogue with a single duct. Pipes are not among the parameters, so their source is outside the caller's control. It is probably module state, which still needs a look. I want the function to take a PipeArchive as its first parameter, from water/pipe_archive.h. This follows the same explicit-input style as the duct chart helpers, where a thin wrapper feeds the module's duct_archive and air_state.roughness into a function that accepts them as arguments.

Every caller of catalogue_from_archives has to pass a pipe archive, including the production site, which probably wraps the module-level archive. In this test I pass an empty PipeArchive{} to both calls. The duct expectations stay the same: five ducts from the populated archive and one from an empty DuctArchive. That shows adding pipes does not disturb the duct side. A separate test should later fill a PipeArchive and pin down how the pipes appear in the resulting catalogue.